The test desktop for multi-disk sends cannot act while a message box is open. So no test can cover a source file that the user changes during an error prompt, before answering Retry. We want tests to run a user action just before a box is answered, so this case gets checked.

StickDesktop in the test code overrides ShowMessageBox. It looks for the "Please insert the Paxtrel Transfer Disk" prompt with OkCancel buttons and hands any other box to ScriptedDesktop, which answers from its script. Nothing can run between a box appearing and its answer. That leaves real user behaviour untested, such as saving a new version of a file while a write-error box waits for Retry. I am adding an optional callback member that gets the MessageBox. ShowMessageBox calls it at the start, before any answer logic, so it fires for disk prompts and scripted boxes alike. When the callback is unset, nothing changes. The callback only acts on the world and does not choose the answer, so the script stays in charge of answers.

The new test uses it. It fails the write of piece 0000001 partway and matches the box by "DATA\0000001". While that box is open, the callback rewrites BIG.BIN with different bytes of the same size and a new time. It then expects the "changed while it was being copied" box and checks that BIG.BIN is left as a placeholder, not joined from the old and new versions.